Saving scores damages or misplaces things a family can reasonably have. A parent's note in Latin-1, in a comment after the header or after a score, makes that whole line unreadable even though the game never reads comments. Rewriting the file drops the user's extended attributes and access list. A non-UTF-8 $XDG_CONFIG_HOME is not used exactly as given, and a relative one is not ignored as the standard asks. When the score file is a link, the save lock should sit beside the real file. Saves should keep all of these as the user left them.

Today `ScoreFile::readLine` rejects any line that fails `isReadable` before it even looks at what kind of line it is. So a header like "[Startup] ; été" in Latin-1, or "2_joueur=12 ; été", is reported unreadable and its score is lost. Only the parts the game interprets need to be UTF-8: the group name between the brackets and the key and value. I want the readability check moved onto those parts, so a comment keeps any bytes and is written back unchanged. In the test file I add a "Latin-1 comment" row to the reading table expecting "12" with no unreadable lines. I also put a Latin-1 comment after "1_joueur=5" in the round-trip test, because the rewrite must keep " ; \xe9t\xe9" after the new value while still changing 5 to 6.

Saving goes through `replaceFile`, which writes a temporary file and renames it over the old one. The new inode carries none of the old file's extended attributes. Editors keep "user." attributes and the POSIX access ACL, so I copy those from the file being replaced onto the temporary before the rename. While I am there I carry over its mode, and its owner when running as root, from the replaced file. The test sets "user.note" to "parent", saves, and reads it back with `getxattr`. Some file systems refuse `setxattr`, so the test skips there instead of failing.

The config folder comes from QStandardPaths, which turns $XDG_CONFIG_HOME into a QString. A name that is not valid UTF-8 may then not map back to the same bytes. The XDG rules also say a relative value must be ignored. I would rather resolve the folder myself from the raw environment bytes: use XDG_CONFIG_HOME byte for byte when it is absolute, otherwise fall back to HOME plus "/.config". That also lets the store drop its QDir, QFileInfo and QStandardPaths use. The data-driven test covers both rows. "relative" must land in home/.config, and "not UTF-8" must land in home/caf\xe9, checked with a plain `stat` on the byte path so no decoding happens in the check itself. The test restores XDG_CONFIG_HOME before any QVERIFY, so a failure cannot leak the setting into later tests, and it removes the folder it used.

For a score file that is a symlink, the lock currently lives next to the link in the config folder. Two folders whose MyApp.conf both link one shared file would then take two different locks and could overwrite each other's saves. The lock belongs beside the resolved target. The existing symlink test now asserts that target + ".save-lock" exists, and no longer lists the config folder. With the lock moving, that listing would hold only MyApp.conf and would say nothing about where the lock went.

Elsewhere the same work needs more. Unreadable lines must be kept as bytes so that every damaged file's lines reach the backup, not just the last one. A backup copy must keep its original's private mode. Oversized or sparse files should be refused unread, and a read-only file should make the save fail rather than be replaced. Those are checked in the multi-process tests. Here I only need the single-process behaviour pinned down.

Edge cases to watch in the xattr copy: `listxattr` returns -1 on file systems without support, and the loop then simply does nothing. Values larger than the buffer come back as errors and are skipped, not truncated. Attributes outside "user." and the access ACL stay behind on purpose.